`lumdel-host validate` only accepts a VST 2.4 library today. An LV2 bundle or a CLAP file cannot be checked at all, even though `render` and `bench` now load those formats. I want `validate` to take an LV2 bundle (.lv2) or a CLAP file (.clap) and run on it the checks that make sense for any format: finite output, rates and block sizes, state round trip, state restoring audio, and real-time behaviour of a block. It should work out the format from the path, and take `--format vst2|lv2|clap` when the path does not make it clear. `--list` should show which checks apply to which formats. This lets one tool validate every format the host loads.

Right now `runValidateCommand` parses the strictness, seed, only/skip, isolation and xvfb options and fills a `validate::Options` with `pluginPath`. Everything downstream assumes a VST 2.4 effect loaded through `PluginLibrary` and `Host`. The usage string says `PLUGIN.so`, and `--list` prints only each check's name and description. Other commands are moving to the `PluginInstance` interface with `parseFormat` and a format chosen from the path. `Options` now carries a `format` field, and the harness gains `startInstance`, which returns the plug-in in whichever format is being validated. This command still never sets that field, so a `.lv2` or `.clap` path would be treated as VST 2.4.

The command-line side has three parts. First, `--format` reads its value straight into `options.format` through `parseFormat`. A bad value prints a short usage hint and returns 2, matching the strictness error. Second, I keep the raw string in a local `format` so I can tell afterwards whether the user named a format. If they did not, `formatOfPath(options.pluginPath)` decides, the same default `render` documents: .lv2 or a directory is LV2, .clap is CLAP, anything else VST 2.4. That inference has to run after the argument loop and after the missing-path usage check, so an explicit `--format` always wins. Third, `--list` appends the reach of each check: nothing for VST2-only checks, " (any format)" for `Reach::AnyFormat`, and " (LV2, CLAP)" for anything else. That tells users up front which checks a non-VST bundle will get.

I considered adding a separate LV2/CLAP validate command, but the checks and the reporting are shared. One entry point driven by `Options::format` keeps `--only`/`--skip` and isolation behaving the same way. The header comment changes to name the any-format checks, and `kUsage` changes to say `PLUGIN`.

Edge cases: `--format` as the last argument yields an empty value, which `parseFormat` should reject. I still need to confirm that, because otherwise an empty `format` would quietly fall back to path inference. The writes-child path returns before the inference runs, and that is fine because it does not load the plug-in by format. Tests should pin down four things: path-based selection of the format, explicit `--format` overriding the extension, an invalid `--format` exiting with 2, and the `--list` suffixes for each reach.